The style diff command names each kind of change between two .sty files but says nothing when a surface list in the SPEC chunk changes, such as the "grass" list losing a tile. Anyone comparing styles has no idea their terrain classification shifted. The diff should report a changed surface list by its name, show the list's contents, and count as a difference in the exit status.

The diff command already reports object info, recycle list and deleted-sprite changes, each on its own line. The recycle list prints as "recycle list: [" followed by the values. SPEC differences produce no output today, so a style whose only change is a surface list looks identical. SPEC holds several surface lists back to back, and the first one is "grass". The lists are little-endian quint16 tile numbers, probably ended by a zero, so each list should be parsed and compared in its own right, not the chunk as one blob. A changed list gets one line in the same style as the recycle list: surface list "grass": [ followed by the values. That lets a reader see which terrain class moved. I still need to check how the lists are delimited and named in the parser.

In the planted-change test I drop the first two bytes of SPEC, which removes grass's first tile. Before that, I read the original first value and assert it is non-zero, so the edit really removes a tile and does not eat a terminator. The test should then find the grass line with that original tile first, which means the line shows the before-list. It should also expect one more output line than before, so the change adds exactly one line and no stray ones.